Today a Passport login follows any HTTPS redirect to any host, as often as the server sends one, and each follow-up request carries the account's password. The login should follow redirects only to the known Passport login hosts and give up after a bounded number, failing with a clear message.

Right now `followRedirect` only checks that the new target is a valid HTTPS host and path and differs from the current one. If it is, it takes over `host` and `objectPath` and requests again, and every request sends the password. So the credentials go wherever the server points, and two servers pointing at each other keep the login going forever. I want two extra refusals after the `usable` check. A host that is not in the passport list of login hosts fails the login, and the message names that host. The other limit is a count: `++redirects > passport::kMaxRedirects`, which lets exactly that many redirects through and fails on the next. A counter kept apart from the three attempts of `resetRequests` fits better, because redirects are not retries.

The counter has to be reset in `start()` next to `host` and `objectPath`, so each login begins at zero. It also needs a member declaration in the class header, and probably `<algorithm>` for `std::find`, which I should check. The constants belong in the passport header. Tests should cover three things. A redirect to a foreign host fails without a request being sent there. A chain between login hosts fails only past the cap. A second login after a capped one can redirect again.